When ChunkRanges is built with a very small chunk size, it splits the file into ranges of just a byte or a few bytes. Such ranges are too small to hold a line, so threads end up handed useless work. Ranges should always be large enough to hold a line.

Today the ChunkRanges constructor guards only against a zero `chunk_bytes` by raising it to 1. Any value from 1 upward passes through unchanged. `fill` then hands out ranges of `chunk_bytes` across the first `size` bytes of `fd`, so a tiny setting produces a flood of ranges, each too small to contain a line. Each of those still costs a handoff to a thread, and probably line-boundary adjustment as well. I want a floor that matches the purpose: a range is only worth giving out when it can hold a line. So I'm adding a public static constant, `kMinRange`, set to 64, and clamping anything below it up to it. That also covers zero, which makes the old special case redundant.

I'm clamping rather than rejecting small values so that callers and config keep working. Making the floor a named constant lets tests and callers refer to it. The constructor comment needs to state the floor. A test should check that a `chunk_bytes` of 0, 1 and 63 each yields 64-byte ranges, that 64 and larger values are left as given, and that a file smaller than 64 bytes still comes back as a single range. Callers that deliberately pass small chunks, probably existing tests, still need a look, since their range counts will change.